When the newer snapshot is picked as BEFORE and the older one as AFTER, the comparison header ignores the picks. It shows the two times, the totals and the net change from older to newer, so its first date is not the BEFORE snapshot's time. The header should follow the labels instead: BEFORE's time first, then AFTER's. The net change should run from BEFORE to AFTER, with a shrink shown in the success colour. The list of changes and the grew/shrank chips should still read from older to newer.

Today `ComparisonPane` builds `dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` from `m_pairing.older()` and `m_pairing.newer()`. Those two sort the chosen sides by `createdAt`, with equal times keeping BEFORE first. The header therefore always runs from the earlier capture to the later one. If the user picks the newer snapshot first, the BEFORE label sits over the later time, but the header still prints the earlier one first and calls a drop "+" in danger colour. The cause is the header using the time-ordered accessors when it should use the user's sides.

The header should read `baseline()` and `comparison()` directly: dates baseline → comparison, net change `signedChange(baseline, comparison)`, and colour from comparison minus baseline. I'll keep the `__int128` subtraction so very large totals can't overflow, and keep the existing rule: net ≥ 1 is danger, anything else is success. The deltas must not change. `recompute` orders the pair by time inline and keeps the same tie rule, so the rows and chips still show growth.

Once the pane stops calling them, `older()` and `newer()` probably have no callers left, so I'll remove them. Any other users still need a check. The pane's class comment and the tests that pinned the old order need updating too. The tests should pick newer then older and pin these points: the date line starts with the newer snapshot's time; the net text starts with U+2212; the colour is success; `grewCount` still counts the growth and `shrankCount` is zero. A rendered check should find success-coloured pixels and no danger-coloured ones in the totals area.